Splitting a large text whose lines end in a bare CR becomes very slow. Each line costs a search for LF that runs all the way to the end of the text, so the total work grows with the square of the text size. Line splitting should stay linear, with the same lines as today.

Today `LineWalker::Next` calls `memchr` for '\n' from `at_` to `end_` on every call that has text left. When lines end in LF, each search stops at the next line's end, so that is cheap. When lines end in CR, the CR branch probably cuts the line before the LF and moves `at_` just past the CR. The next call then searches the same LF-free stretch again, up to the end of the text.

I want to keep the found LF in a member `lf_` and search again only once `at_` has moved past it. I will use `end_` to mean that no LF exists, and keep `nullptr` for a search that has not been done yet. That way a text with no LF at all is scanned once. The local `lf` keeps its old meaning, so `stop`, `next` and the CR handling stay as they are. The member needs a declaration, with a comment, in the header.

Tests should check that lines come out the same for CR-only, LF-only, CRLF and mixed endings. They should also cover a final line with no terminator, and a long CR-only text that must split without the quadratic slowdown.